The panel screenshot test has four nearly identical test functions (empty, ten shots over two days, narrow and paused, gate closed). Each one repeats the same setup: fake clock, rig, panel, opening on the shots tab, and a screenshot. They differ only in a few settings. Adding a new state means copying the whole block again, and the differences are hard to see. I want each fixture state described as one row of data, run by a single test. The same screenshots should come out under the same names, including the extra shot scrolled to the end of the ten-shot list.

Right now the test class has an `open` helper that shows the panel on `PanelTab::shots` and waits for the window to be exposed. Four slots call it: `empty`, `tenShotsOfTwoDays`, `narrowAndPaused` and `gateClosed`. Each builds a `FakeClock` at noon and a `PanelRig`, then builds the `PanelController`. The only differences are a handful of choices. Is the user signed in? Are the ten shots loaded? Which shot index is selected, if any? Is the panel paused and shrunk to `minWidth`/`minHeight`? Does a second shot follow after scrolling `shotsScroll` to the bottom? The duplication hides those choices among repeated boilerplate.

Qt Test's data-driven form fits this well. I plan a `fixtureStates_data` with columns `signedIn`, `withShots`, `chosen` (where -1 means nothing is chosen), `narrowAndPaused` and `scrolledName`. It gets one row per state. The row tag doubles as the screenshot name, so the tags must be exactly "1-empty", "2-ten-shots", "4-gate-closed" and "5-narrow-paused". The body can then call `shoot` with `QTest::currentDataTag()`. The scrolled shot keeps its own name, "3-ten-shots-end", and goes in the last column. An empty string there means no scrolled shot is taken. I could add a separate test just for the scrolled case, but it depends on the exact same ten-shot panel, so an optional second shot within the same row avoids rebuilding it.

The order of operations has to match the old slots exactly. Selection and pausing happen on `rig.app().shots()` after the panel is built but before it is shown, as they did before. The resize to the minimum size happens after the window is exposed, as before. Sign-in and `tenShots` happen before `rig.build()`. The gate-closed row is the one that skips sign-in but still loads shots. I am folding paused and narrow into one flag because only one state uses either. Keeping them separate would add a column nobody varies. The comment about the narrowest panel with the longest header moves up to the data function.

Once every caller is inlined, `open` is no longer used, so I drop it. The `QVERIFY` on window exposure now sits in the test body. That works, because it now returns early from the data-driven function, which it did not do from inside `open`. After the first shot I return early when `scrolledName` is empty, so only the ten-shots row scrolls to value 100000 and takes the second picture. The `tenShots` helper and `shoot` stay as they are.

What the test should pin down is unchanged. It should produce the same five image files with the same names, and each should pass `shoot`'s check that the image holds more than 20 colours. The selected index is 6 for the ten-shots row and 3 for the narrow paused row. With all five files identical in name and content to before, the refactor loses nothing.